Song text is now held as UTF-8 throughout, but the LRC export still writes it unchanged. Older karaoke players and tools expect LRC files in Windows-1252 and show accented lyrics wrongly. The export should be able to write either UTF-8 or Windows-1252, chosen by the caller.

Today WriteLrcFile builds the text with BuildLrc and hands its bytes straight to WriteFileAtomically. That used to be fine because song strings were stored as Windows-1252. Now the Qt boundary passes strings through as UTF-8, project loading converts old Windows-1252 files to UTF-8, and the demo program stores lyrics without converting them. So an LRC written today comes out in UTF-8. That suits modern players but breaks older ones that read the file as ANSI.

I'll add a windows1252 parameter to WriteLrcFile. When it is set, I convert the finished text once with Utf8ToCp1252 from text/Cp1252.h before writing. BuildLrc stays in UTF-8, and the conversion is not threaded into each line. The LRC has no word offsets that depend on byte widths, so converting the whole string is enough. The project writer is different: it has to remap word indices. Every caller of WriteLrcFile has to pass the new argument, so those call sites and any UI choice still need a look. A test should check that the string "é" comes out as the single byte 0xE9 with the flag set and as UTF-8 without it.